The rule for what a miss in a kept exam or attempt does to a question's practice box is written out in three separate places. Those places are folding an exam history, keeping an attempt in SQLite, and updating the held in-memory state. They could drift apart. The rule should be stated once, so the database and memory always agree.

Today SoOnTap::gopLanThi walks each LanThi slot by slot and, for every wrong or blank answer on a known question, sets canOn true and dungLienTiep to 0. KhoSqlite::thayDoiBaiLam does the same by hand in its in-memory callback. Its SQL hardcodes "1, 0" and "in_list = 1, streak = 0" in the upsert. If anyone changes what a miss means, for example keeping part of the streak, they must find all three places. I'll declare boVaoDanhSach(MucOnTap&) and cauBiSai(const LanThi&) in this header next to traLoiMuc, so both files use the same rule.

For SQL, one option is to keep the literals and add a comment pointing at the function. That is still a second copy of the rule. Instead I apply boVaoDanhSach to a scratch MucOnTap and bind its canOn and dungLienTiep per row. The conflict clause then becomes excluded.in_list and excluded.streak. Each row now carries five values, so the cached statements must be keyed by sai.size()/5. The right and wrong counts stay 0 on insert and are untouched on conflict. A test should check that a miss on a question with counts and a streak leaves the counts and resets the streak, both in the store and in memory. It should also check that a blank slot counts as a miss.